Resolving a workspace lookup to the file and element it hit is slower than it should be. Every path or short-name lookup searches over all files added to the lookup, then reads that file's index object just to confirm the hit and fetch its node. That is one more cache miss on a file picked almost at random. With many files this cost shows on every lookup. I want this step cheaper. The results must stay the same: the first file holding a path or name wins, and that file's own node comes back. This must hold for empty, tiny and very large files, whatever order they were added in.

Today CandidateOf finds the last run whose firstId is at or below the id. It halves over the whole runs array without branching, then returns the run's file, the local element number and a pointer to the Index. Workspace::FindPath and FindShortName then follow that pointer to call PathEquals, NameOf and NodeOf. So each lookup costs a search over every run plus a read of an Index object elsewhere in memory. I plan two changes. First, Add records, for each block of ids (kBlockBits wide), the run holding the block's first id, filling in blocks as nextId moves past their start. CandidateOf then halves only between that run and the one recorded for the next block, which is usually the same run. Second, the run keeps a small copyable view of the index's element array and root path instead of the Index pointer. PathOf, PathEquals, NodeOf and NameOf move onto that view, and Index forwards to it. The Workspace callers switch to the view.

The risky parts are at the edges. Empty files add a run with zero ids, so several runs share one firstId. The search must still land on the last of them, the one that actually holds the id. Many small files can start inside one block, and one large file can span many blocks, so the range between one block's entry and the next's has to stay right in both cases. The last block has no next entry, so it searches up to the final run. Files can also be added out of file order, while KeepFirst still has to prefer the lower file number.

The test mixes files holding only a package, files of 1–12 elements and files of 200–1099 elements, forty in all. Package names are drawn from six and element names from 3000, so paths collide across files. It builds one lookup in order and one by calling Add from last to first. For every path it checks the chosen file is the first holding it, and that the returned view gives back the same path and that file's node. It also checks that more than 10000 paths were covered.